On a FAT32 or exFAT volume rebuilt without its FAT, every file is read as one run from its first cluster. A fragmented file then runs on into whatever follows its first piece, often another file's data, and is still counted as recovered with wrong bytes. The preview shows the same wrong bytes. Such a file should instead fail, with a message saying why. The clusters before the other file's data should be kept aside as an incomplete copy, and the preview should refuse it. A scan's result should never claim a file is intact when its contents are not.

In FileJob, Next(c) chooses the following cluster. A live exFAT stream with both the allocation-possible and NoFatChain flags set goes to c + 1. A deleted file takes free or passing clusters, and a live FAT32 file follows the table. On a rebuilt volume the table is empty and marked fatUnknown, so a live FAT32 file simply goes on in the next cluster. ForEachRun groups consecutive clusters into runs and returns DONE, BROKEN or ABORTED. Nothing stops a run from walking straight into a cluster that the rebuild already knows belongs to something else. That is why Hole/fragmented.bin on lost_fat32_ntfs.img and lost_exfat_ntfs.img comes back wrong while still being counted as recovered.

The rebuild already knows which clusters it has attributed: each entry's first cluster and the directories the sweep found, kept in knownStarts on the AllocTable. I'll use that list, and not try to guess fragments from content, which the rest of the code never does. A new ForeignCluster(first) returns the first known cluster strictly after first and within the file's cluster count. It returns FAILED when the table isn't fatUnknown, when the stream is contiguous by its own entry, or when first is out of range. I'll pull the NoFatChain test out of Next into a Contiguous() helper so both callers share it. The search uses upper_bound, so knownStarts has to be sorted. I still need to check that the rebuild sorts it, or sort it there.

Three edge cases matter. The file's own first cluster must not count, because the same file may be listed twice (a grafted folder, an orphan "Dir %u"). Using strictly-greater handles that. A known cluster exactly at first + clusters lies past the run and must not trip it. Deleted files are read over free clusters on such a volume too, so they get the same check. The only case that should still be read whole is an exFAT NoFatChain stream, which says itself that its clusters are contiguous.

In ForEachRun I'll compute foreign once and stop the inner loop when Next would return it. A new RunEnd::FOREIGN reports this and passes the cluster through *brokenAt. Both the copy path and the preview path then need to handle FOREIGN. The copy writes the clusters before the foreign one, marks the file FAILED and records the cause "(read as one run from its first cluster it runs into cluster N of another file or folder: the lost volume's FAT, which held the order of its clusters, was not found)". The preview returns ~0 for both READ_BYTES and READ_SECTOR_LIST and leaves the sector list empty. I need to check how those callers currently treat BROKEN and make sure FOREIGN isn't silently read as DONE.

The unit test uses SyntheticFat32 and SyntheticExfat with fatUnknown set and knownStarts filled in by hand. A file starts at cluster 100, spans three clusters, and its size is 3 * cluster − 100. The cases are: nothing known inside the run, only its own first cluster, another file at 102, a deleted FAT32 file hitting 101, exFAT streams that use the chain (live and deleted), and a NoFatChain stream that must be read whole. For the failing cases I'll check the outcome, the exact message, the kept bytes (clusters 100 up to the stop), and that the preview reads nothing.

Some other places need updating. The lost-volume count comment should note that the fragmented file now fails. A headless full-scan test should confirm that each fixture has one failure, citing cluster 1419 for FAT32 and 149 for exFAT, with a fragmented.bin.incomplete file and nothing under the real name. The FinishLostVolumes preview test needs keep_1.bin's first cluster and the deleted entry's cluster so it can tell which files are expected to be refused.